The offline-lookup test no longer compiles against the reworked lookup layer. The rich-text pane now lives in the shared UI area, and the main window no longer takes a request sink itself; the lookup session does. The test must keep checking offline dictionary results.

This test builds a main window over a small local dictionary folder. It hands the window a recording sink, attaches a DictionaryLookup, loads a pair, and then inspects the panes. Two things it depends on have moved. RichTextPane is now included from "ui/RichTextPane.h" instead of the lookup directory. The request sink is also no longer set on frmMain directly: it belongs to the session, so the call becomes window.Session().SetRequestSink(&sink). I keep SetDictionaryLookup on the window because some other adapted tests still call it there.

Other tests fold client, sink and signal wiring into LookupClients::Serve. I don't need that here, since this test records requests and never opens a network client. The narrow session call is enough. What the test should still pin down is unchanged: the offline entry texts appear in the panes and no web request is made. The sink still captures any request, so the check on it stays meaningful.